Expression results differ between platforms. Where long double is the x87 80-bit format, intermediate results keep a 64-bit significand until they are stored. On MSVC, macOS, -mlong-double-64 builds and aarch64 (where long double is binary128), the code falls back to plain double arithmetic. As a result the same expression, for example a degree conversion of a large number or a sexagesimal join, produces different doubles depending on the build. Invalid operations also produce NaNs of different sign. Every supported platform should give the same bits the x87 gives, so results and tests no longer depend on the compiler or architecture.

Today the header picks extended by checking only LDBL_MANT_DIG == 64. If that holds it uses long double; otherwise it uses double. The comment admits the elsewhere case simply loses precision. That check is also too loose: a 64-bit mantissa alone does not pin down the x87 format, so I want to require LDBL_MAX_EXP == 16384 as well. The tests reflect the split. The extended-intermediate test skips when long double's digits are not 64, and the d2r10000000000 check is guarded the same way. So the divergence is acknowledged rather than fixed.

The fix is to always compute in the x87's format: a 64-bit significand, a 15-bit exponent, and round-to-nearest-even. When the hardware has it, I keep long double. Otherwise I use portable_extended, a type that does the same arithmetic in integers. I considered binary128 on aarch64 because it is wider, but it rounds to 113 bits, not 64, so it does not give the x87's bits. Using double is what we already do, and it is the bug. I will expose the choice as FEXPR_HARDWARE_EXTENDED. FEXPR_X87_EXTENDED will build on it, so nothing else tests LDBL_* directly. Callers should only use extended, store(), extended_from_parts(), extended_sqrt() and extended_is_infinite().

Several places currently assume extended is a built-in floating type. Constants written as long double hex literals cast to extended, such as one_over_180 and one_over_pi, need a constexpr constructor from sign, exponent and significand. On hardware I build that by multiplying the significand by a power of two. The power is made by repeated squaring and split into two halves, exponent/2 and exponent - exponent/2, so that neither partial power leaves the normal range. The result stays usable in constant expressions. store() cannot be constexpr on the portable side unless its conversion is, so I make it inline there. std::sqrt and std::isinf do not accept the portable type, hence the wrappers. The pow code then needs to use extended_is_infinite. It also needs to take fabs on the double before widening, and pow_exponent_limit should probably become a double so the comparison works for both types. In the elementary functions, the portable branch can only call the C library's double functions on store(x). That is an accepted loss for transcendentals. sqrt, by contrast, must stay exact, since fsqrt is correctly rounded to 64 bits and the portable type has to match it.

Edge cases include operations that reach the top of the exponent range. One example is 3e306 joined with -1e307, which is representable in extended but would overflow in double before the final store; another is the most negative double joined with infinity, which gives infinity. NaN sign also matters. The x87 produces a negative default NaN for invalid operations such as 0/0, inf-inf and 0*inf. When two NaNs meet with equal payloads, the positive one wins, so (0/0)+sqrt(0-1) comes out positive. The portable type must reproduce all of this.

For tests, I will drop the skip and the digits guard. Then the existing sexagesimal and product cases, plus d2r10000000000 = 174532925.19943294, must pass everywhere. I will add the NaN-sign cases and the two range cases. Benchmarks for the portable add, multiply, divide, sqrt, join and to-double conversion are worth adding too, to see what the integer arithmetic costs.